The simulated device's late replies are currently just a yes/no flag. A late chunk is held back until the host's next read has timed out, however long the fault says the reply is late. Now that the in-process line is getting a simulated clock with real byte timing, that is no longer enough. A late reply should leave the device exactly its fault's delay later than it otherwise would, and every other frame should leave with no extra delay. Tests can then check how the host's deadlines behave against a reply that arrives a known amount of time late.

Today the device engine tags each output chunk with a bool `late`. In SendReply I compute it from `fault.kind == Fault::Kind::Late` and pass it through SendFrame into the OutputChunk for both the reply header frame and the data frame. Noise bytes, from Babble or from a Noise fault, always go out with `false`. The channel side treated `late` as "deliver after the next read times out". That only made sense while there was no clock and a time-out came back instantly. The channel is moving to a modelled line that departs each chunk at a computed time, so it needs an amount of time, not a flag.

So I change SendFrame's last parameter, and the OutputChunk field, to a std::chrono::milliseconds delay. In SendReply the delay is `fault.delay` when the fault kind is Late and zero otherwise. Header and data get the same value, so the data frame stays behind its header. Babble and the noise prefix pass a zero duration. I could have kept the bool and had the channel look up the fault's delay, but the channel never sees the fault. Carrying the duration on the chunk keeps the engine the only place that knows about faults.

Ordering is the channel's job. I expect it to start each chunk at no earlier than `at + turnaround + chunk.delay` and no earlier than when the line is free, so nothing overtakes a late chunk. Dropped still returns before any frame, and damaged checksums still mark the frame non-intact. Neither interacts with delay. The header declaration and the OutputChunk struct change with this. Any other code that reads `chunk.late` probably still needs a look. Tests should pin down two things. A Late fault's header and data arrive at the host later by exactly the fault's delay plus normal transfer time. Noise and ordinary replies leave with zero delay.